The RE3 control drives tag work through a single stateful tag engine object. SaveRE3 fills that object with property values, and RemoveRE3Tagv2 builds a fresh one just to strip a tag. Reading values, building a new tag and saving a file are separate jobs, but they are bundled into one type that callers must construct and mutate. The control should stop depending on that engine. A save should take the frame values directly, and removing the v2 tag should be a plain file operation. The ID3v1 record code should live with its own tag code, not under control.

Today RE3.cpp includes "tagv2/tag_engine.h" and uses tagv2::TagEngine in three places. SaveRE3 default-constructs an engine, calls setValue for every entry of kSaveOrder, and passes the engine through saveShowingBusy into control::saveFile. RemoveRE3Tagv2 constructs an engine only to call strip(state_->fileName, true) and report a failure through raiseFailure. Reading already avoids the engine: showTagV2 works from values.texts indexed by tagv2::frameIndex. The v1 record types and parseTagV1 come from "control/tag_v1.h" under the control namespace.

The need comes from the engine being split into a tag reader and a tag builder. saveFile now takes a std::span<const tagv2::FrameValue> plus a tagv1::TagV1Fields, and it builds the new tag over the old one itself. control also gains stripTag(path), which returns an optional RuntimeError. So this file has to stop making engines. In SaveRE3 I build a std::array<tagv2::FrameValue, kSaveOrder.size()> with std::transform over kSaveOrder, each entry pairing entry.frame with this->*entry.property. That needs <algorithm>. A fixed array sized by kSaveOrder seems better than a vector because the count is known at compile time, and it converts to the span implicitly. saveShowingBusy switches its parameter to the span and otherwise keeps the hourglass, doEvents and restore sequence as it is.

For RemoveRE3Tagv2 I could keep some builder object around. But the strip is a file-level operation, and control::stripTag is the matching counterpart to saveFile, with the same one-step replace. I call it directly and keep the existing message: "cannot replace " plus the file name plus causeOf the failure. The old call passed `true` as a second argument to strip. I am not certain what it controlled, probably a read-only override. The new declaration says a read-only file is written too, which suggests the behaviour carries over, but I should confirm that against the implementation.

The v1 move is mechanical. The include becomes "tagv1/tag_v1.h", and every control::TagV1Record, TagV1Fields, kTagV1Length, parseTagV1 and makeTagV1Fields becomes tagv1::. That touches audioPart's end computation, showTagV1, lossyProperties, ReadRE3 and SaveRE3. The display texts header is renamed to "control/property_texts.h", so its include changes. The builder and reader headers replace the engine header. Other users of the engine, such as the benchmark and the save_file tests, move over in the same way: values become a vector or array of FrameValue, and recordBytes is qualified with tagv1.

Edge cases to keep in view: kSaveOrder must still set every property. Previously a frame that was never set presumably stayed at the engine's default. Now each value is explicit, so the order and count are fixed by kSaveOrder. An empty property string passes through as an empty value, as it did before. The span must stay valid for the whole saveShowingBusy call, and it does, since the array lives in SaveRE3's frame until the result is read. The ordering of busy pointer, save and restore is unchanged.

Tests should pin down several things. A save from RE3 writes the same bytes it wrote when it used the engine, for files with and without an old tag and record. RemoveRE3Tagv2 on a file without a v2 tag leaves it alone and raises nothing. A strip failure still raises the "cannot replace" message with its cause. The save_file tests already exercise saveFile with a value vector. A stripTag test should cover read-only files and tags of other versions.